In the cloud files panel, an entry whose text almost fits on one line loses its last word. It gets cut off instead of moving to a second line. This shows up clearly with the themed style sheet, which pads list entries. In a narrow panel, the signed-out hint should take as many lines as it needs. No entry should grow wider than the visible list, and no horizontal scroll bar should appear. The full text must always be readable, since the hint explains why actions are unavailable.

The panel's list has word wrap on, the horizontal scroll bar always off, resize mode Adjust and elide mode ElideNone, and it relies on the view's default item delegate to measure each row. As I understand it, that measure wraps the text at the full row width and does not subtract the item padding the style sheet adds. A line that nearly fits is therefore judged to fit on one line. When it is painted in the narrower padded text rect, the last word has no room and gets clipped rather than wrapped.

I'll install a small QStyledItemDelegate subclass on the list and override sizeHint. I won't try to tune the style sheet padding or set a fixed grid size, because either would only hide the mismatch for one theme or width. The delegate first asks the style for the unwrapped CT_ItemViewItem size to get the single-line height including padding. It then sets the option rect to the viewport width and asks for SE_ItemViewItemText, so the style itself reports how much width the text really gets. I subtract the focus-frame margin on each side (PM_FocusFrameHMargin plus one), which is probably what the painter also reserves. The text is wrapped at that width with the font metrics. The extra wrapped height beyond one line is added to the single-line height, and the width is capped at the viewport width. The text width is clamped to at least 1 so a collapsed viewport can't yield zero or negative widths.

The test should apply the dark theme sheet, make the panel narrow (150 wide), and wait until the first item's visual rect is at least two font lines tall. It should also check that the item is no wider than the viewport and that the horizontal scroll bar is hidden.